The sensor parameter code still uses cryptic names such as ParamLists, TreshRadarZel, VelSenseRadarZel and SelHeightRadarZel. They hide what each list holds. The lists, the params struct and the presenter methods need descriptive names that say what each one means, so the write builder, presenter and tests are easier to read and maintain.

BuildParamWrite takes a ParamLists and packs six combo lists into the payload. TreshRadarZel and ValueTonReleZel go in with offset 1. VelSenseRadarZel, FilterLineRadarZel and FlagHighTrafficRadarZel go in with offset 0. SelHeightRadarZel is written only when fwVersion reaches link::kHeightFirmware, and in that case the function returns 6 instead of 5. The names are opaque: "Tresh" for sensitivity, "TonRele" for relay on-time, "Zel" as an unexplained suffix. I'm renaming the struct to ParameterLists and the members to sensitivityList, relayOnTimeList, reactionSpeedList, mainsFilterList, highTrafficList and installationHeightList. I'm doing it as a pure rename, so the byte order, the offsets, the firmware gate and the return lengths must not change.

The rename crosses files. ParamPresenter::ShowParams and ShowHeight become showParameters and showHeight. ParamsChanged now takes ParameterMemory. FillParamLists, ConversationWindow→ConversationControls, the test rig, and the include of sensor/ParameterMemory.h all need updating. The existing tests, written against the new names, should still show that the payload is the same for firmware below and at kHeightFirmware.